The curve plotter benchmark now miscounts its work. Dots drawn one after another in the same colour and width are kept as a single run, so counting the display list's items no longer counts samples. A million-sample parabola becomes one item, and the check that it drew at least 999999 of them fails.

Every benchmark should count the vertices actually drawn. There is also no way to see whether a curve from the menu costs much more than the same curve typed as a function. Each menu curve should be timed and its peak memory measured at a million samples beside its typed twin, and it should stay within 1.5 times that twin.

Three benchmarks here still count `list.items.size()`: the default parabola, the million-sample parabola and the quadratic family redraw. That count only made sense while every dot was its own item. `DisplayList::point` now appends to the last item when that item is a Point of the same width and colour. So a parabola sampled dot by dot is a handful of items, and `QVERIFY(items >= 999999)` cannot pass. The sum-of-powers and log/exp benchmarks already sum `item.points.size()` over the items, each with its own loop. That sum is the right quantity.

I will make all five benchmarks count through one shared helper, `VerticesOf`, taken from a common `million_samples.h` header. That keeps the definition of "drawn work" in one place, instead of fixing three sites and keeping two copies of the loop. Segments and outlines carry their points too, so the axes add to the count. The `> 1000` thresholds only get easier to meet, because vertices are never fewer than items. The `>= 999999` bound holds again, because a run keeps one point per dot. Where a benchmark keeps a `size_t` variable, I cast the helper's result; the sum benchmark assigns it directly.

The new comparison is data-driven. Each row of `MillionSampleRows` becomes a test row named after the curve, and only the row index is passed through the data column. The body draws the menu curve with `DrawFamily` and the typed function with `DrawTyped`, both on a `PlotWindow::OfUnits(1000)` at level 10. It then hands both costs to `ReportAgainstTyped`, labelled "computed", with a bound of 1.5.

I don't use `QBENCHMARK` here. It times one block and reports nothing about memory, while this comparison needs both sides measured under the same conditions. `MeasureInTurns` is meant to run the two drawings alternately, so drift in the machine state falls on both sides. I'll have to check that it really does. Peak memory is sensitive to what the allocator has already reserved. For that reason `initTestCase` calls `SteadyAllocator` first, which presumably settles the allocator so that neither side pays for the other's warm-up. Only the family side records vertices, since the report is about the menu curve and its drawn size. The typed list is built and dropped.

What this should pin down: every existing benchmark passes its vertex threshold again, whatever the item count. Every menu curve has a row, and a row fails when its time or memory exceeds 1.5 times its typed twin. The other tests that previously read `items.size()` as a dot count will also need a look. The calculator window test already switches to `dotCount()`.